The comments around TDrawSpec call an instance a "spec", while the header's own opening line calls the type a drawing record. The wording should be consistent, using "record" throughout, so that readers of Compose and its aliasing rule are not left wondering whether "spec" means something else.

The header introduces TDrawSpec as the drawing record of textures and sprites. A few lines later the comments switch to "spec": the note that a sprite keeps its own spec relative to its parent, and the Compose documentation saying out may be this spec or parent. The implementation comment in Compose, explaining why the result is built in a local, uses the same word. Nothing about the behaviour is wrong. The only problem is that two words are used for one concept.

I am keeping the type name TDrawSpec, because renaming it would touch every caller for a cosmetic gain. I am changing only the prose, so every comment says "record", including the aliasing note in the source file. No code changes. Compose still builds into a local copy, so out may alias this or parent. That means no test is needed beyond the existing build. Other comments elsewhere that say "spec" still need a look.